The application has no way to show a powder diffraction pattern ("Порошковая дифрактограмма") for the structure loaded from a file. Users want a window they can open from the menu that displays this pattern and follows whichever structure file is currently shown, updating when that changes.

The Application class already owns its auxiliary windows (settings, reference, calculator) through unique_ptr members, exposes accessors like calculator(), and forward-declares each window type in the header. A new powder window fits the same pattern. I'll forward-declare PowderWindow, add a powder() accessor and a powder_ member next to calculator_, and construct it in the constructor. In the destructor I reset it explicitly before calculator_, since the other windows are torn down the same way after the event filter is removed.

The main window needs to hand the structure over. Using a dedicated setPowderWindow, like setCalculator, keeps the wiring in the main window. That means enabling and binding Command::Powder and connecting StructureFilePart::shownChanged so the window receives the structure, or nullptr when nothing is shown, plus the path. It also calls this once at setup. A test should check that the window gets nullptr with no file shown and gets the structure once a file appears.